Printing a book of biographies is slow because each person's entry lookup reads the whole biography file again, one character at a time through the text-mode stream. This cost grows with the number of people times the size of the file. I want the entry lookup to be much cheaper while printing exactly what it prints today, for well-formed files and for odd ones alike. That includes files with Ctrl-Z, stray carriage returns, NUL, DEL, byte 255 and overlong lines. The lookup must also keep giving the same found/not-found answer and the same line count. There should be a test that proves the output has not changed.

Right now `print_entry` opens the file with `dos::open(file_name, "r")` and pulls characters with `in->get()` until it sees a `|`. It then reads the entry number with `read_field(entry_number, 6, *in)`. If the number matches, it reads each line with `read_field(line, 255, *in)`, cuts the line at DEL, and sends it to the picture, bibliography or plain-line printer. An end of `-1` sets `ended` and stops the scan. Every person means another open and another full pass of per-character calls. That per-byte stream traffic is where the time goes.

My plan is to read the file into memory once per call and scan the string. Finding the bars then becomes a `find('|')`. I open the file in binary mode and stop the text at the first Ctrl-Z, because text mode ends a file there. I can leave carriage returns in place because the field reader drops every control character. So I need an in-memory field reader that matches `read_field` byte for byte. It stops at `|` or `\n` and returns that character, or returns `-1` at the end. It drops anything below space and 255, and keeps at most `size - 1` characters. I considered other routes, such as buffering the stream or building an index of entries once per book. Either one changes more structure than this needs, and an index would have to be invalidated. A plain copy keeps the existing loop shape and its quirks.

For reading, I take the length by seeking to the end. I don't trust that length, though: I keep reading in chunks until `read` returns nothing. The buffer is a function-local static, so a book of biographies reuses its capacity from one person to the next. When the field reader returns `-1`, I set `pos` to `npos`. That ends both loops the way `ended` did, so the trailing newline and line-count step at the end still runs as before.

The edge cases I care about are these. A `|` right at the end of the file. An entry number longer than 5 characters, which gets truncated and so can falsely match. Lines over 255 characters. A DEL that truncates a line. A lone `\r`. NUL bytes inside a number. A Ctrl-Z in the middle of a file, where anything after it must be invisible. I also have to handle an empty number, which matches a bar followed directly by a field end.

For the test, I'll keep the old character-by-character scan as a reference function in the test file. It needs the dos stream header and the header that declares `read_field`, which is probably the records header. Then I'll generate random files from a fixed seed. Each file is built from pieces: bars, line ends, lone CRs, digits that can form entry numbers, `~` markup, Ctrl-Z, NUL, DEL, 255, picture and bibliography command lines, and a 300-character run. For each file I look up several numbers, including the empty one. Both versions must agree on the return value, on `report.line_count`, and on the printed output. A failure message should name the round and the number.

Before I rely on this, I still need to look at how `check_page` interacts with early returns in the real function. The reference just calls it. Printing from page "0" probably keeps both paths on the same side of that check, but I want to confirm it.